Batch mode writes a "PHOTO: " line to standard error for a photo whose search did not reach the requested dimension within tolerance. It says nothing there for a photo that failed outright. The line should carry the photo's error when it failed, so that both cases are reported the same way. The Python test hook should check exactly what batch mode prints.

The Python binding `_not_converged` builds a ReportRow from the record with `rowOf`. It returns None when the row has no figures or the figures converged. Otherwise it returns the text of `notConverged` for the default window, the given dimension and the tolerance. That covers only one of the two things batch mode should say about a photo on standard error. A failed photo has its error in the row, but this hook cannot reach it. I will rename the hook `_photo_note` and have it call `photoNote(rowOf(record), {window, dimension, tolerance})`. The choice between error and not-converged then lives in one place that batch mode probably uses too, rather than being rebuilt in the binding.

An empty note means there is nothing to say, and it maps to None. Other code around the job and pipeline is being reorganised at the same time, so I still need to check that `photoNote` is declared where this file can include it. Tests should pin down three cases. A failed record yields its error text. A non-converged record with figures yields the same text as before. A converged record, or one without figures and without an error, yields None. Python callers of the old name need updating.